Undoing a move to another volume that left part of a folder behind can report success when it did not fully succeed. If something was put into the folder at the new place in the meantime, the undo still counts the item as back, and that folder quietly stays behind. A folder moved with a locked file that could not be deleted is sometimes not offered for undo at all, even though its other entries did go. The undo should call an item back only once its folder at the new place is gone, and should say plainly why that folder stays.

The undo of a partial move lives in mergeBack. It walks the entries the move took and brings each one back into the folder that stayed. An entry whose name is already taken at the old place stays where it is and clears whole. If whole is still true at the end, it calls removeEmptyFolder on the new folder, ignores what that returns, and reports true. So a folder that gained a file during or before the undo stays at the new place, yet the report counts the item done.

I want the removal's result to decide the outcome. ENOTEMPTY or EEXIST means something new lies there, and I say so in its own words, naming the folder. Any other error goes through Restore::message. A path with no bytes is treated as EILSEQ. The item counts as back only when the error is zero. I could have made mergeBack check the new folder for extra entries before removing it. That would race with anything written in between, so the result of the removal itself is the honest answer.

The second gap is in verifyAndFinishMove. It records a partly pair only when deleting the original raised no error. A folder whose locked file stayed does raise an error, so its other entries, which did go, were never offered back. I record the pair when the original was kept at its path and either there was no error or left.removed is above zero. A folder none of whose entries went lost nothing and stays unrecorded.

The engine test pins down the first case through a table of rows. Each row builds a folder with a file and a subfolder holding a fifo, so the move leaves part behind. In the first row, what stayed is deleted meanwhile, and the undo restores the whole item, 1/1. In the second row, f is recreated at the old place, so f stays at the new place with the usual "gibt es am alten Ort schon" message. In the third row, a step hook writes a new file into the moved folder when chunkCopied fires for moved/f during the undo. That must end 0/1 with the "bleibt am neuen Ort" message, leaving only that new file there. Every row checks the names at the old place, in its subfolder and at the new place, and checks whether the new folder still exists.

For the locked case I set FS_IMMUTABLE_FL through ioctl. Setting it probably needs root and a file system that takes it, so I skip otherwise and clear the flag again through a scope guard. "some" holds a locked l and a plain p. After the move it must be recorded, and its undo gives 0/1 because l is still at the old place, leaving l behind at the new place. "all" holds only the locked file. It must have no partly entry and exactly one error starting "„all“ wurde kopiert, aber das Original ließ sich nicht löschen."

I also add a test of the rights a copy has while it is being written, driven through one copy job from newCopyJob with copyTree. In a set-group-id folder of another group, and in a folder with a default ACL, the copy must be 600 mid-write. In a plain folder it must already be 640. It must never be wider than its final mode, and its content must match. The acl folder is visited twice on purpose, so that a folder met again answers as it did the first time, not as the folder looked at last. Whether the job's code needs changing for that still needs a look. The test skips without setfacl, and drops the sgid target when no other group is available.